Reading a DXF whose line buffer holds no bytes, such as an empty input or the state before anything has been read, makes the line reader search an empty region with memchr. This is undefined behavior. Both line-reading paths should treat an empty buffer as "no line end yet" and behave as they do today otherwise.

In dxf_lines, the fast Line path takes b from src.data(), sets avail to src.size() - pos, and calls std::memchr on b + pos whenever error is 0, even if avail is zero. LineSlow does the same inside its loop, capped at DXF_LINE_LIMIT + 2. When src holds nothing, its data pointer can probably be null. Passing a null pointer to memchr is undefined even with a length of zero, and sanitizers and optimizers both care about that. A zero-length search can never find '\n' anyway, so the call adds nothing.

I'll make the search short-circuit to nullptr when avail is 0 in both places. I won't add an early return, because a null lf already means "not found". In Line that hands off to LineSlow as before. In LineSlow it falls into the existing no-newline handling, which probably refills or detects end of input, and I don't want to bypass that. Tests should read an empty input and a buffer consumed exactly up to its end, under a sanitizer build, and confirm the same lines and end-of-input result as before.